Archiving a report into the results database loses data, or fails outright, whenever the wide "SamData" table cannot take something. Result names it cannot hold are silently dropped. So are names that clash in letter case. A report that needs more columns than the engine allows, or a row too large for the server, makes the append fail. Past record number 32767 every append throws. Every value of every report should be kept in full, together with its nuclide, line and energy. Whatever the wide table has to leave out should be told to the operator, not quietly lost.

Today appendOnce does its work in one transaction. It adds any missing result columns to "SamData" with ALTER TABLE, then inserts one row of fixed fields followed by the values. Names that fail ResultColumns::isAcceptableName are skipped with no word. On a server, names longer than kMaxServerNameBytes are skipped. On a file, names that differ from an existing column only in letter case are skipped. Any engine refusal goes through fail(). That throws a RetryableFailure, a NotADatabase or a plain Failure, and the whole append rolls back. Past kMaxRecordNumber it throws lumen::kOverflow. So a large report, one with many nuclides and modes, either loses values without a trace or cannot be archived at all. The root cause is that the wide table is the only store.

My plan is to keep "SamData" as it is and add long tables alongside it: a records table and a results table, with one row per value carrying the nuclide, line and energy. I put them behind LongTables, and add the fields NewRecord::Value needs, plus the mode. Every append writes to the long tables without condition. The wide table becomes best effort. Anything it cannot take goes into a WideTableNotes collector, and AppendCounts returns the notes as wideLeftOut, with the new record id and wideRecord. The other route would be to split "SamData" into several tables. But existing readers expect one wide table, and splitting only moves the limits somewhere else.

To degrade without losing the transaction, I need statement-level recovery. On a server a failed statement aborts the whole transaction, so I wrap each risky ALTER or INSERT in a savepoint, in tryInSavepoint. Retryable errors, meaning lock, busy, deadlock or a concurrent duplicate, must still throw, so the outer withRetry restarts. Only a genuine refusal gets rolled back to the savepoint and recorded as the reason. A server cannot prepare ALTER TABLE, so statements without bound values run directly. The error classification moves into SqlStatement so LongTables can share it. The local fail, exec and quoted just forward to it.

Then the edge cases. A record number past 32767 no longer throws. The wide row is skipped, the long record gets a null idxRec#, and recordCount stays at countBefore. When the wide record is skipped, no columns need adding, so the column pass runs over an empty list. I check the column limit, 2000 for a file and 1600 for a server, before each ALTER. A row too big for the page gets a binary search for the largest prefix of values that fits, using trial inserts that are rolled back afterwards. Then the real insert runs with that prefix, and each value after it is noted with the first refusal. If not even the fixed fields fit, the record is left out of the wide table entirely.

Schema creation has to add the long tables too. That covers a fresh schema and also an existing archive that predates them. I also call createMissing inside appendOnce, in case another station dropped them. archiveTables must list the new tables so resets and drops cover them. The ArchiverModel passes the mode, nuclide, line and energy. The test fixture drops all three tables, and DbPeek's index listing is limited to SamData.

Tests should pin down the following. At the record cap, the append succeeds with wideRecord false and a single "the archive is full" note. SamRecords gets a row with a null idxRec#, and SamResults holds the value with its energy and line. "SamData" gains no new column. A hundred-nuclide report archives in full in every mode, with notes for the columns it drops. Retryable errors still retry rather than being recorded as a note.